Computing the intensity spectra of the three microphone pairs is slower than it should be on long recordings, and it stays slow when the analysis is run again. For a 10 s recording at 100 kHz, the pair spectra and weighted samples of the three axes come to about 72 MB. Each call gets these arrays fresh from the system and gives them back at the end, and the kernel spends more time clearing new pages than the loop spends filling them. Repeated analyses should reuse that memory up to a sensible bound, with unchanged results.

Today computeAxis gets its weighted-sample array with a nothrow new of n doubles on every call. Each channel's half spectrum goes into the calling thread's DFT work arrays through RealDftInWork, using slot 0 for the first channel and slot 1 for its partner. ReleaseDftWork then trims both slots after the axis, and also on the failure path. So every call, and every axis within it, gets large arrays from the system, touches them once and returns them. With about 72 MB in play for a 10 s, 100 kHz recording, page clearing costs more than the useful work.

Simply not trimming the thread_local arrays does not help. From kParallelAxesSamples on, the axes run on threads started for that call, so the thread_local arrays probably die with those threads. Keeping them per thread would also hold memory without limit. What I want is a single process-wide store that outlives the threads: a WorkShelf behind a mutex that holds LargeBlock objects up to a total of 80 MB and frees anything beyond that. 80 MB covers the 72 MB case. A small RAII ShelvedBlock takes a block of at least the requested size, or none for 0 bytes. It turns bad_alloc into an empty block and puts the block back when it goes out of scope. take hands out the first block that is large enough and reserves it to the size needed. If the reserve fails it returns null, and computeAxis then returns false as it does now.

For the spectra to live in shelved blocks, the DFT has to write into the caller's array rather than its own. RealDftInWork therefore becomes RealDftInto(x, N, out). The transform writes straight into out when out is 64-byte aligned. Otherwise, and likewise for an unaligned input, the single thread_local WorkArrays stands in and that array is copied. The two-slot arrangement and ReleaseDftWork go away, because RealDftInto trims its own work arrays each call. It still zeroes the imaginary part of bin 0, and of bin N/2 for even N. I need to check that LargeBlock data is 64-byte aligned, or every spectrum takes the copy path. I also need to search the project for any other caller of RealDftInWork or ReleaseDftWork.

Each spectrum block is sized as (bins + 1) * 2 doubles, while RealDftInto writes 2 (N/2 + 1) doubles. I have to confirm that bins relates to N so this is never short. The weighted array keeps its n doubles and is only requested when weighted. Since take may hand back a larger block than asked for, nothing may depend on the exact size. The bookkeeping also needs care. kept_ is reduced by the block's size when it leaves the list and increased by its size after reserve when it comes back, so the running total stays correct. A block that would push the total past the bound is simply freed.

The failure path becomes simpler. Without ReleaseDftWork, an early return from computeAxis puts its blocks back through the destructors. Three axes running at once each hold two or three blocks, and afterwards they all go onto the shelf until the 80 MB limit is reached, which is the reuse we want.

Tests should pin down that the I, J, K and P spectra are identical to the previous output for weighted and unweighted runs, for even and odd N, and on both the serial and the parallel path around kParallelAxesSamples. They should also check that calling the analysis repeatedly, including with different lengths, gives the same results each time. Finally, RealDftInto should be checked on an unaligned output array against an aligned one, including the zeroed imaginary parts.